The label table is built by two scans: a fast one for running a script and a line-by-line one that the checker uses. Each carries its own copy of the rules for entering a label: rejecting a name met twice, stopping when the table is full, and skipping the blanks and one line feed before the label's statement. The copies already differ where the checker records duplicates instead of failing. Keeping them apart invites drift, so a rule change could make the checker and the runtime disagree about a script. Both scans should follow one set of rules, with messages and positions unchanged.

Today `scanLabelTable` and `scanWatchingLines` each read a name with `readName` and then repeat the same steps. They look the name up in `t.index`. They check `t.entries.size()` against `LabelTable::capacity`. They advance `pos` over blanks and a single `'\n'`, then record the index and push `{pos, name}`. The error texts for a duplicate ("ラベル*…の多重定義です。") and a full table ("ラベルが多すぎます（最大10000個）。") are written out twice. The only real difference is that the watching scan, when `watch` is set, pushes the duplicate onto `watch->duplicates` and continues instead of returning.

I want a single helper in the anonymous namespace that takes the source, the table, `pos` by reference, the name and an optional `LabelScanWatch*`. It returns the error, or nothing when the label is entered or a duplicate is merely noted. `scanLabelTable` passes `nullptr`, so a duplicate still returns as an error. `scanWatchingLines` passes its `watch`. A lambda inside one function won't serve both. Keeping the two loops separate is deliberate, since the checker has to walk every skipped line. The duplicate check stays before the capacity check, so a repeated name at a full table still reports as a duplicate.

There is one subtle point. In the watching scan the old duplicate path ended with `continue`, leaving `pos` just after the name. With the helper, `pos` still stays there because the helper returns before skipping blanks. But control now falls out of the label branch rather than jumping to the next iteration. I need to look at what follows the if/else in that loop body. If anything runs after it, the duplicate case would now reach it, and I'd have to make sure that is harmless or restore the skip. In `scanLabelTable`, `lineStart = from = pos` runs only after a successful entry, as before, because any error returns first.

A test should pin the behaviour of both scans. A duplicate label without a watch fails with the duplicate message at the position after the name. With a watch, each repeat lands in `duplicates` and scanning goes on to find later labels. A table filled to capacity rejects the next new name with the too-many message. A label followed by blanks and a line feed records its start at the next line, and a label followed directly by text records the position of that text. Both scans should give identical tables for the same clean script.